When a tablature text ends with notes and no end of measure after them, for example a file saved without a final line end, the reader drops that last measure. In measure mode, asking for it plays nothing: its last note is never found. The measure count the reader reports is also one short. It should count notes that follow the last end of measure as a measure of their own, so that they can be prompted and played like any other. A text that ends on an end of measure should gain no extra, empty measure.

At present the reading loop counts only ends of measure in `measures`, and `MeasureSpan` takes that count directly. Once the text runs out, whatever notes come after the last bar or line end are recorded in the measure table as a pending end for `measures + 1`. No `EndMeasure` ever runs for them, so a measure-mode selection of that measure never finds its last note and plays nothing. So "c d e|f g" asked for measure 2 returns no pitches, and "c\r\np d||e" reports four measures when five hold or follow notes.

The fix is to close the trailing measure when the loop ends without a restart. I will track whether the current measure has notes: set it when a note is stored, clear it on every `EndMeasure` and on `Reset`. At the end, if it is set, I call `EndMeasure` once. Doing it through `EndMeasure`, and not just adding one to `MeasureSpan` afterwards, lets the range logic and the measure prompt treat the last measure exactly like the others. The loop's `if (!restart) break` must become a `continue` on restart, so the close happens only on the final pass. An empty trailing measure, as in "c|d|", must not be counted, and rests count as notes since they go through the same path. The overlong case of many bars followed by one note should also gain one, which the table bounds already guard. The header comment should state what `MeasureSpan` now means.

Tests should pin these down: "c d e|f g" with measures 2 to 2 prompts "f g" and plays 41 and 43; the spans become 2, 5, 2048; and "c|d|" stays 2.